When someone sends a pelmar log, the log does not say which pelmar version ran, with which arguments, on which Qt, or where the log file is. The first line of the log should say all of this, so a report can be read on its own.

The test toolWritesTheLog runs the tool and then reads its log. It checks the pelmar.link summary, window shown, the identity line and whether the watchdog stall line is present exactly when watchdog is set. Nothing pins down what the log opens with, so a log from an unknown build or invocation cannot be placed. I want the very first line to be an info line in the pelmar.log category. It should carry "pelmar", PELMAR_VERSION, "started; arguments:" with the arguments joined by single spaces, and "; Qt " plus qVersion(). The line should end with "; log " and the log path as QFile::encodeName gives it. Taking the version from PELMAR_VERSION keeps the test honest. The app's version constants now take their values from the PELMAR_VERSION_MAJOR, MINOR and PATCH macros, so the build probably defines PELMAR_VERSION as well, but that still needs a look.

In the test I only compare the text up to the first newline for the version, arguments and Qt part. That way the check cannot pass just because some later line happens to match. The log path is checked with a separate contains that ends in '\n', so the path must close a line and cannot be only a prefix of a longer path. I check it apart from the prefix because the text in between may hold more fields. Paths are encoded the same way the logger is probably meant to write them, which keeps this working for paths that are not ASCII. The logging code itself still has to write this line first, before anything else is logged.